Error messages from the keyboard, key-script and clock code are inconsistent. Some begin with a hard-coded "qvx:", and "no more keys" has no prefix at all. Every fatal message should start with the name of the program that is actually running. That way, output from tests or from other programs built on the library says which program spoke.

Today nomorekeys prints "no more keys" with no prefix. Its "needs a terminal" message, pump's "the terminal went away", the key-script parse error and the clock's badenv message all start with a literal "qvx:". When the library is linked into some other binary, such as a test runner, that prefix is wrong. I'll use glibc's program_invocation_short_name as the "%s:" prefix in each of these messages. It needs no argv plumbing and no setup call, and it already holds the basename. Hard-coding a different string would just move the problem. The exit codes stay as they are: 3 for no more keys, 2 for the others. The SIGHUP raise in pump also stays.

The death tests now need to pin down the full prefix, not a fragment. I'll add a small helper that builds the expected text from program_invocation_short_name plus ": " and the message. The match strings are regexes, so an executable name containing special characters would probably need a look. The test files also need to include <cerrno>, where that name is declared.